When a sizable frame window with a title bar, system menu and min/max buttons is resized, its border and title bar are not redrawn to match the new size. After a resize, the window can keep showing the border where the old edges were, or a title bar drawn at the old width. The outline and title bar should follow the window at every size, whether it grows or shrinks. This matters because every resizable frame in the system shows this stale chrome.

In frame_proc, WM_SIZE calls format_frame to lay out the frame controls at the new size and then returns. Nothing marks the frame or its controls as needing a repaint. Pixels the frame already painted stay on screen unless something else happens to invalidate them. When the frame grows, the old right and bottom border lines are left inside the new area. When it shrinks, the title bar and menu bar keep the contents they drew at the old width. Repositioning a child probably repaints only what gets exposed, not the whole control.

The fix is to invalidate explicitly in WM_SIZE, right after format_frame. The frame itself needs invalidating because its border now sits at the new edges. The FID_TITLEBAR and FID_MENU children need it because they have new widths, and both may be missing, so I look each one up with child_by_id and skip it if absent. I pass false as the last argument to invalidate and leave the client alone, so the client repaints only as its own class asks. Repainting every child after every resize would be simpler, but it would force redraws that clients may not want.

The test resizes one frame to a larger size and then a smaller one, waits for idle, and renders it. At each size it checks:
- the image has exactly the new dimensions;
- the outer frame line sits on the left, right, top and bottom edges;
- the band lies just inside the right edge;
- a point about three border widths in from the right is client white, not a leftover border;
- the title bar's bottom-left area is the active title colour;
- the maximize button is drawn at the new top-right corner.